When the engine asks a channel for its texture, it gets back the texture's original filename. That file may have moved or may not exist on this machine, even though the model still holds the picture. The engine should get a readable file holding the picture the model actually keeps. Resolving material paths should also work against the model.

Right now GetTextureString calls filename on the Ruby texture object, checks that the result is a string, and converts it to a wide string. It also clears the material's changed mark. The trouble is that this is only the path the picture was loaded from. The host stores the image data inside the model, so that path can be stale or missing, and the engine then loads nothing. I'd rather have ResourceCollection write the texture out through the host material into its temp folder and return that file. Pulling bytes myself or guessing at the original path would duplicate logic the collection already owns. To get the model, I call model on the host material.

I keep SetMatChanged(false) in place. The file is written once per scene build. rubyMaterial::ResolvePath currently returns its input unchanged. It should resolve through the collection against the model when the material is live, and otherwise fall back to returning the input. The test should show several things: the returned path points into the export folder, the written bytes equal the source image, the changed mark gets cleared, and feeding that exported path back into SetTexture fires no material-change observer.